Two problems affect loading JSON node files. First, when a file embeds a sub-graph from another file, the rest of the outer file loads incorrectly. Later entries resolve relative image paths against the nested file's folder, and they are read with the nested file's version. A sprite next to the outer file then gets the wrong size, and layout-dependent positions come out wrong. Second, very deep node trees, and even deeply bracketed text, can exhaust the stack and crash. Loading must keep each file's own context, trim overly deep trees with a log message, and never crash on such input.

Today `loadNodeWithContent` parses with rapidjson's default recursive parser, so a text made of tens of thousands of nested brackets recurses once per level before any of my code runs. After parsing, `loadNode` recurses once per tree level with no bound. `kMaxNestedDocuments` only limits how deep files can nest inside other files. It does nothing about depth within a single file. `loadSubGraph` calls `createNode(fileName)`, which probably sets `_jsonPath` and `_kilnVersion` for the nested file and leaves them set. Every sibling after the sub-graph then reads with the inner folder and version. The reader-side document folder held by `kilnstudio::ReaderContext` is probably left pointing at the inner folder as well.

For the parser, switching to `kParseIterativeFlag` removes the recursion at its source. For the tree, I add a depth counter on the loader. I wrap `loadNode` around a new `loadNodeEntry`: the wrapper checks `_jsonTreeDepth >= kMaxTreeDepth`, logs that the tree is "levels deep" and returns null, and otherwise increments the counter, calls the entry and decrements. I prefer a member counter to a depth parameter because `loadNode` is probably reached from several per-class loaders, and threading a parameter through all of them would be invasive. The counter probably also carries across nested files loaded by the same instance, which is acceptable. I set the limit at 256 and note that binary trees are bounded by their verification instead.

For the sub-graph, I save `_jsonPath` and `_kilnVersion` before `createNode`, restore them afterwards, and call `ReaderContext::setDocumentFolder(_jsonPath)` again. I restore them whether the nested load succeeds or fails, because a failed nested load may still have changed them. Doing this in the caller keeps `createNode`'s own behaviour for top-level use unchanged.

The first test puts the inner file in a separate temporary folder and marks it "3.x". It then checks that a sibling sprite resolves `outer.png` to size 3×5, that a button under a 4×2 image view lands at (2, 1), and that `getJsonPath()` is back to the outer folder. The second test builds 301 nested levels and expects the loaded chain to be exactly `kMaxTreeDepth` deep, with the log message present. It also checks that 200000 nested brackets yield null rather than a crash.